A plugin scan runs on a background thread that can block inside a slow plugin's factory. If the host shuts down while that thread is still running, our module can be unloaded underneath it and crash. While such a scan is in flight, the module must stay loaded.

The scanner panel starts a scan with `scanFor`, and the slow test plugin signals that it has entered its factory by writing an "entered" file. The scan thread then sits inside plugin code that we do not control, and the plugin may never return. If the host unloads our module at that point, the thread resumes into unmapped code. We cannot join the thread because the plugin may hang forever. So the better choice is to pin our own module in memory for the life of the process once a scan thread might outlive the host. That is a one-way keep-alive rather than a scoped one, because a hung thread never gives us a safe point to release it.

The pinning should probably happen when the scanner starts its worker thread. The real platform-specific work belongs in a new header and implementation under platform, behind something like `CA::ModuleKeepAlive::isKept()`. Calling it repeatedly should be idempotent. The existing slow-scan test is the natural place to pin this behaviour: once the plugin has entered its factory, the module must be reported as kept.